The audio encoder's side records (the stream record and one record per frame) are written as hand-assembled little-endian words, while the multiplexer reads them back with its own word-reading and timecode helpers. The layout therefore lives in two places and can quietly drift apart. The frame coder is also one long routine that handles padding, analysis, scale factors, allocation, quantisation and bitstream writing together, which makes it hard to follow or change. I want the records produced and consumed through one shared definition, and frame coding split into readable stages. The encoded audio and the record bytes must not change at all.

Right now `AppendRecord` pushes three words through `AppendWordLe`: the last frame length, the upper 32 bits of the 33-bit tick count, and the lower 32. `WriteStreamInfo` builds an array of fifteen words. Four are leading zeros, then frame bytes, frame bytes plus one, the layer code, a zero for error protection, the bit-rate index, the sampling index, and the mode written as a bare `0u`/`3u`, followed by zeros for mode extension, copyright, original and emphasis. On the other side, the multiplexer takes these apart by byte offset with `LittleWord` and `Timecode`. Nothing ties the two ends together except matching offsets by hand.

The fix I want is for both ends to go through shared encode/decode routines in the codec's audio header. The multiplexer reads picture and video stream records with the same word-reading helpers. For the stream record I'll fill a struct with only the fields that aren't zero and let the encoder routine lay it out. I still need to check that its defaults are zero and that the field order matches the old fifteen words. With those routines in place, `AppendWordLe` has no callers left and can go. The stereo/single-channel mode codes are needed in two places, the header's mode field and the stream record, so I'll give them named constants.

For `CodeFrame`, I'll cut along the seams it already has. The padding decision with `slotLag` and `fractionNum` moves out unchanged. Next comes analysis, which runs the filterbank and then finds scale factors and the scfsi choice. Then bit allocation from the fixed SMR raised by level. Then quantisation. Finally, writing the header, side information and samples. The scale-factor results travel between stages in one struct, and the quantised levels with their step, bit and grouping info in another. I considered handing the stages lots of separate arrays, but two structs keep the signatures sane. Quantisation stays a separate pass that runs before the granule loop, because the samples are written granule by granule across subbands. `lastFrameLength` must still be set only after the frame is written, so `CodeFrame` sets it last.

A few details need care. `scfsi` must stay zero-initialised, because the allocator reads it. The subbands above `sblimit` must still get scale factor 63. The coded-class entries are only filled for allocated subbands, and only those entries are read back, so leaving the rest uninitialised is what the code already does. The allocation-bit count is now a small helper called both when budgeting and when advancing `written`. It is a pure function of the table and channel count, so both calls give the same value. Quantise can be const, since it only reads the subband buffer.

While I'm in `Open`, the analysis kernel should come from the filterbank kernel table at the best SIMD level rather than from `SelectAnalyze`. I'll want to confirm that this picks the same kernel, and that the kernels match bit for bit whichever is chosen.

Tests should pin down byte-identical output against the current encoder. That means the MPEG audio stream and the info bytes, for mono and stereo, at bit rates whose frame size has a fractional byte so padding alternates. The frame record's bytes must match the old word layout, including the 33-bit PTS split with only one high bit. A round trip through the multiplexer's decode should give back the same length and PTS. The stream record should decode to the same frame sizes, bit-rate index, sampling index and mode as before.